Exporting the demo to a video file is slower than it needs to be. Every frame is written straight into ffmpeg's pipe, so the demo waits on the encoder before it draws the next frame. The demo should draw the next frame while the previous one is still going into the encoder, so that exports finish sooner. Encoder failures should still be reported as they are now.

Today video_export_c::Write hands the raw RGB frame to encoder->Write synchronously. If that write fails, it waits on the encoder and checks its exit. Rendering and piping therefore happen one after the other, and whenever ffmpeg's pipe is full the demo sits idle. I'll move the writing onto a thread of its own: a small frame_feeder_c built over the child_process_c and the frame size (last_frame.size()). Write then calls Send, which probably copies the frame and returns, and it falls back to the same CheckExit path when Send reports that the encoder stopped taking frames. I'd rather do this than buffer frames in the export class, because a dedicated feeder keeps the threading out of video_export_c and lets its lifetime be handled in one place.

Ordering matters. The feeder's thread writes into the encoder, so the feeder has to be destroyed before the encoder, both in the destructor and before encoder->Wait(). In Finish I drain the feeder first and treat "not everything was taken" as a failure when passing it to CheckExit. The header needs only a forward declaration and a unique_ptr member. A test should check that every frame reaches the output and that an encoder dying mid-export is still reported.